The command-line front end builds its own filesystem path from a UTF-8 name to decide whether the summary is wanted. The drawing-files code already turns UTF-8 names into paths. The folder test should live beside that code, so every UTF-8 name reaches the file system the same way, including non-ASCII names on Windows.

Today SummaryWanted returns true for more than one file. Otherwise it copies options.File into a std::u8string and asks std::filesystem::is_directory, with an error_code so that a missing name simply counts as not a folder. That duplicates what the drawing-files code has to do to reach the file system. Two copies of the conversion can drift apart, and this file has to pull in filesystem and system_error only for this one test.

I will give the drawing-files code a PathOf helper that builds the path from the UTF-8 name, wide on Windows. Next to CollectDrawingFiles, I will add an exported folder test that uses PathOf and keeps the non-throwing error_code form. SummaryWanted then becomes the count check or that call, and the two includes go. A test should check that a folder with a non-ASCII name gets the summary, and that a single regular file or a missing name does not.